The player can only play, pause and stop; there is no way to jump to another point in a track. Users want to seek (for example five seconds back or forward) while the song plays, is paused or is stopped. The audio, the CD+G picture and the time display must all land on the new spot together, and playing must carry on from there. A seek back must never be overrun by playback that was already under way. The transport should also report a track's length, taken from the packets or the audio, whichever ends first. Then seeks can be bounded.

Today the playback loop's packet pass, ExecuteDuePackets, reads the player's clock once. It subtracts the sync offset to get a due time, and then keeps executing packets while its stillPlaying check holds. That check only asks whether the player status is not kStopped. Nothing in the transport moves the clock and the reader together. So I need a seek command on the transport, a reader operation that brings the packet index and screen to a given packet count, and a duration query.

The hard part is the race. A pass that read the clock at, say, 6 seconds can still be stepping through packets when a seek back to 0.5 lands. If it carries on, it runs the reader forward to the old position and the picture jumps ahead of the audio. I could hold the transport lock for the whole pass, but that would stall the UI thread behind packet execution. A cheaper signal is a seek counter. The pass copies the counter before it reads the clock, and stillPlaying also requires the counter to be unchanged. The seek moves the clock first, bumps the counter, and only then repositions the reader under the reader's lock. Any pass that read the old clock then sees the changed count at its next packet step. That step waits on the reader lock, so it cannot slip a packet in after the reposition.

Seeking the reader backwards means resetting the screen and reading from packet 0 up to the target. Forward it just reads on. The reader's lock is taken before the screen's to keep one lock order. The target count comes from CdgPacketsDueAt applied to the position the player actually reports after the move, less the sync offset. I also clear the ended flag so a track that had run out can play again.

Edge cases: with no sound file or no open reader the seek should fail. A negative or non-finite target becomes 0. The status must not change, so a stopped track stays kStopped and a paused one stays kPaused. The picture still has to follow while paused, so the loop is woken, and the listener gets the new whole second. For duration, packets give CdgPacketTime of the packet count. The audio length is frames over sample rate, unless an explicit audio end has been set for silence. The duration is the smaller of the two, and with no track it should read 0. On the dialog side, a seek clamps into zero to duration, and a step seek adds to the current position.

The tests should pin down several things. A seek back while playing puts the clock near the target and the packet index between the target's due count and the clock's due count. After the seek the packets run on in strict order, each one already due. Seeks while stopped and paused keep the status, respect the offset and report the time. Duration must work for packets-shorter, audio-shorter and silence-ended tracks, and seeking with nothing loaded must fail.

For the race test I need to freeze a pass mid-flight. I'll give the test listener an optional callback run on the playback thread after each packet. It runs outside the listener's mutex, so the test can still read the packets while the loop is held. The test arms the hold after a seek to 6, waits until a pass is held, seeks back to 0.5, and lets go. Then it checks that the clock is under 1 second and that no packet beyond the clock was run.